Several test helpers each carry their own copy of the per-test scratch-folder function. One copy is even named differently (AppScratchFolder), and the copies differ slightly in whether they are inline, const, or in an anonymous namespace. They should share a single definition so that every test gets the same fresh, unique temporary folder behaviour.

Right now this NIfTI fixture header defines an inline ScratchFolder(). It builds a folder name from testing::TempDir(), the prefix "razozo_", the test suite name and the test name. It calls std::filesystem::remove_all and then create_directories on that path, and returns it with a trailing slash. The affine test file has the same logic in an anonymous namespace. The app fixtures header has it again as AppScratchFolder. If these drift apart, tests would disagree about where their files live.

I'll move the function into one shared ScratchFolder.h and include that here instead. That also lets this header drop its own <filesystem> include. The app fixture callers in the SetUp methods and the output signal/batch tests switch to the single name ScratchFolder. Because the NIfTI fixture header and AppFixtures.h might both end up in one translation unit, the shared definition must be inline and guarded so it is defined only once. Those build or include paths still need a check so the new header is found by every test target. Behaviour should stay identical: each test gets an empty folder with a trailing slash. A small test could write a file, call the function again and check the folder is empty.